The camera, analog and image dialogs do nothing today. Each call records an "unsupported" error and returns 0. Users need to open these dialogs against a live camera, but two things get in the way. A running preview, capture or trigger-mode acquisition reads settings that the camera dialog changes. And while automatic exposure or automatic gain is active, an open analog dialog shows stale values. The wanted behaviour is that opening the camera dialog interrupts the acquisition, and closing it returns the acquisition to exactly the state it was in. An open analog dialog should also track what automatic exposure sets.

Today CVelcor answers every dialog call through CapturePathUnavailable, which records kErrUnsupported, so the capture session never has to deal with a dialog. Now the camera dialog will change settings that a capture reads. For each state the session is in, I need to decide what happens while the dialog is open. The session tracks state_ as kIdle, kPreviewRunning, kCaptureMode or kTriggerMode, and the worker runs on runFlag_.

I'm giving the session two calls. PauseForDialog records the current state and returns it. ResumeAfterDialog takes that value back along with a CaptureSetup. For preview and capture, stopping with Stop and restarting with StartPreview or Capture is simplest, because those paths already exist and pick up the new settings. Trigger mode is different. Tearing down its worker would lose the armed trigger, so I'll set runFlag_ to 2 instead, meaning paused. On resume I'll use a compare-exchange from 2 to 1 rather than a plain store. If the worker ended in the meantime, for example because the camera went away, it sets the flag to 0, and a plain store would revive a dead worker. Idle does nothing in either direction. I'll expose RunFlag so a test can see the paused value.

For the analog dialog, the session will own an AnalogDialogSlot. After ConversionHooks::AutoExposure runs, ShowAutoExposure pushes the result to that slot. It does nothing when the mode is 0 or the dialog is closed. Mode 2 shows the global gain, and mode 1 shows the exposure and the exposure in seconds. It copies the analog values under the settings lock and calls the dialog outside that lock, because the dialog takes its own lock and holds it while it sets values; calling in while holding the settings lock risks a lock-order inversion. Tests should pin down three things: trigger mode shows flag 2 during the dialog and 1 afterwards, a worker that ended mid-dialog stays at 0, and preview comes back running. The fuzz harness needs a test runner that closes each dialog at once.